The two end-to-end tests that drive the Tarnwell dialog through Word, one for copy and one for update, only work if the add-in was registered on the machine beforehand. They also behave differently when something goes wrong. The update test silently returns, with nothing reported, when the add-in can't be created or produces no Format button, so a broken set-up can look like a pass. I want both tests to set up the add-in themselves and to fail loudly and in the same way when the case folder, the add-in or its button is missing.

Right now CopyThroughTheDialog and UpdateThroughTheDialogGivesTheCommandsTarget each read TARNWELL_COPY_CASE, build their "<case>\<side>\" paths by hand, and create an AddIn straight from its ProgID. Nothing registers VellDLLCOM first, so CLSIDFromProgID only succeeds if an earlier step or an earlier run left the class registered. The copy test at least checks addin.created and that exactly one Format button appears. The update test checks neither and returns early when ext is null or the button list is empty, which reports nothing. Both tests also pass the bare literal 1 as the connect mode.

The root cause is that the tests rely on state outside themselves. The fix is for each test to register the DLL before creating the add-in. I'll add a small shared helper, CallDllExport, that loads VellDLLCOM.dll from beside the test program and calls a named export, returning E_NOTIMPL if the export is missing. Each test then checks that DllRegisterServer returns S_OK. I'm calling the export in-process rather than shelling out to regsvr32, so a failure shows up as an HRESULT in the test's own checks.

To stop the two tests drifting apart again, I'll pull their shared set-up into two local helpers. CaseFolder(side) reports the missing environment variable through Fail and returns an empty string. Callers return when the by_addin folder is empty. Since both folders are computed before that test, a missing variable is reported twice, which is harmless. StartUp checks created, connects with addin::ext_cm_Startup from addin/Connect.h instead of 1, and calls StartupComplete. It then requires exactly one Format button and returns it, or nullptr. With that, the update test gets the same checks the copy test already has, and a button count other than one now fails instead of passing quietly.

In the copy test I'll also collapse the three driver steps that choose the style type, the source and the target into one step. All three lookups (ComboLine and the two DocumentLine calls) run before anything is posted, and a single TW_CHECK covers them. If any line can't be found, the failure appears before the dialog has been partly driven. I'm assuming the document lists don't repopulate when the style type changes. I still need to check that in the dialog's handler, because the separate steps may have existed to let the type change settle.

I'll drop TW_CHECK(!driver.timed_out()) after the click. driver.finished() already tells whether every step ran, and I'm treating that as the check that matters. The same redundancy sits in the shared ClickAndCancelTheDialog helper and in the dialog suite, so I'll remove it there too and keep the tests consistent. CallDllExport needs a declaration in the shared testing header next to AddIn, with a comment saying what it is for.

The tests should pin down several things. Registration returns S_OK. The add-in is created and yields exactly one button. After the click, the driver finishes and the main dialog is gone. For copy, the message log contains "Copying complete." and the dependency confirmation was seen. For update, the log contains the overwrite prompt. When the case variable is unset, both tests should fail with the message pointing at scripts/test-windows.sh rather than passing empty.